The board test for eating and growing checks the length cap against the same constant the game uses. If that constant ever changes, the test changes with it and no longer catches a tail entry spilling onto the color field. The test should pin the real limit, 255.

Today the growth check in EatingScoresTheEaterAndGrowsByItsTail sets b.length to MAX_LENGTH - 1. It has b eat twice, moves it, and expects b.length to equal MAX_LENGTH and b.color to stay COLOR_P1. The failure message already states the real constraint: the length stops at 255, because an entry past index 254 would land on color. That limit comes from the player's memory layout, not from whatever MAX_LENGTH is set to. So an assertion written against the constant is circular. It checks the code against itself.

I'll write the literal values into the test: start at 254 and expect 255 after the two meals and the move. I keep the color assertion, since that is the real guard against overflow. Nothing else in this test needs to change. Other tests or files that refer to MAX_LENGTH probably still need a look, because this one will no longer follow that constant.